Reading, relabelling and clearing measurement tools repeats the same SDK plumbing for every tool kind. Each call spells out a kind's list-fetch, size, item and free functions plus its shape view by hand. Every reader then fetches its own shape and calls a shared finishing step to set the label and id. Labelling repeats a find-then-view block for each kind. Adding a kind or fixing one of these steps means editing many near-identical places, and they drift. I want this collapsed so each kind is named once per use, with no change to what the functions return or remove.

Today `read_kind` and `collect_ids` each take a kind's SDK functions as separate pointer arguments. `read_kind` takes four and `collect_ids` takes five. Every call in `get_measurements` and `remove_all_measurements` writes out the full `api.ACS_Measurements_getAllX`, `_size`, `_item` and `_free` names, and `collect_ids` also needs `_asMeasurementShape`. Inside `get_measurements`, each of the seven reader lambdas also calls its kind's `asMeasurementShape` itself. It ends by passing the record and shape to a local `finish` lambda, which sets `label` and `mid` and pushes into `records`. So the per-item bookkeeping is spread across seven lambdas, when it really belongs to the loop that walks the list.

I plan to group a kind's five SDK functions into one small templated struct parameterised on list and item type. A macro will build it from a kind name using token pasting against the `api` in scope. The SDK names follow a strict pattern: `ACS_Measurements_getAll##Kind##s`, `ACS_ListMeasurement##Kind##_size` and so on. So one macro argument covers all five, and every kind I use (Spot, Rectangle, Ellipse, Polyline, Line, Delta, Reference) pluralises with a plain "s". I would rather not use a macro. The alternative, writing out each struct literal by hand, brings back exactly the repetition I'm removing. The macro stays narrow and depends only on `api` being in scope, and I'll document that.

With the shape view in the struct, `read_kind` can own the per-item steps itself. It gets the item, takes its shape, calls the reader, sets the label and id on the returned record, and appends it to a `records` vector passed by reference. The readers then just build and return a `MeasurementData`, and `finish` goes away. The order stays the same: the shape is taken before the reader runs, as it is now. The try/catch keeps its meaning. A throw from the reader, or from `_shape_label`/`_shape_id`, ends that kind, and records already pushed stay. `collect_ids` takes the same struct. `remove_all_measurements` becomes a small lambda that runs through the kinds in the current order, deltas first and references last.

In `set_measurement_label` I'll replace the `found`/`shape` pair with a generic lambda that calls a find function and a shape view and returns an optional. This keeps an existing quirk. A tool that is found but whose shape view is null still counts as found, and `setLabel` gets the null. That matches today's behaviour, where `found` depends only on the tool pointer. Unknown types still throw `std::invalid_argument` before any lookup. A missing tool still throws `FLIRSDKError` with the same message.

Two things need a look. First, `remove_each` takes the remover as `bool (*)(ACS_Measurements*, int)`. I still need to check the `AcsApi` member types for the six `removeX` functions. If any returns something other than `bool`, that call won't compile and the parameter should become generic. Second, the macro's name has to stay clear of anything else in the file or its headers. Since it's a plain `#define`, I should probably `#undef` it once its last use is done.

Tests should pin down that `get_measurements` returns the same records, in the same kind order, with labels and ids unchanged. That includes a file with a polyline whose point copy fails: that kind stops, and earlier records survive. `remove_all_measurements` should leave every kind empty. `set_measurement_label` should still raise the same error for an unknown type and for a missing id, and should set the label on each of the four supported kinds.